The review keys and the trip's events are worked out inside the player's view, so they can only be checked through the widget tests, which need the real media engine and a display. Several rules there are easy to get wrong without noticing: Left/Right and Shift+Left/Right must not seek before the timeline's start or past its last frame, even across a trip's clips; nudging a camera must stop at its limit; and a clip's events must land on the trip's axis, moved by that camera's nudge. I want each of these rules covered by quick tests that need no engine.

Today the view does all of this itself. It keeps the events vector, takes the telemetry and the telemetry offset, and handles the seek keys and the per-camera nudge keys. That makes the arithmetic reachable only through a PlayerView under the test X server with real clips. I am splitting the view so that the trip's events belong to PlayerEvents and the review keys belong to ReviewKeys, with the view passing their signals on. Once the arithmetic lives in small static functions, this test file of review arithmetic is the natural place to check it with table-driven data rows.

For the seek keys I want one function that takes the current time, a signed step, the timeline's end and the frame duration. Its rules are: a step back past zero gives 0, and a step forward past the end gives the last frame, meaning end minus one frame. If no frame duration is known it gives the end itself. A clip shorter than a frame, or no duration at all, must give 0 and never a negative time. Rows that step a whole kSeekLongStep across a three-clip axis show that the key works on the trip's axis and not the single clip's. The expected value 60.0 − f30 is computed the same way the function will compute it, so an exact QCOMPARE is fair there.

The nudge gets the same treatment. It moves an offset by a signed step and clamps it to ±limit, and a step of 0 means "back in step", which returns 0 and does not leave the offset unchanged. The rows assume kChannelStepMs is 10. Near-limit values like 1995 and −2000 show the clamp happening at the limit and not one step past it.

The events are the subtle part. For each clip of a trip I need its events placed on the trip's axis. The samples are spread evenly over the clip's duration, the result is moved by where the clip starts, and then it is moved back by the camera's nudge in milliseconds. Positive offsets mean the telemetry runs ahead of the picture, so an event at 20 s appears at 18.5 s, and a negative offset moves it later. I build a synthetic stop with makeSample: 50 km/h until sample 19, then falling from 60 by 20 per sample. That gives exactly one HardBraking at 20 s of the clip. The test also checks that endTime is never before time, and that the list is empty when the samples end before the stop or when there are no samples.

The events are reused when the player moves to another clip of the same trip, and that reuse needs a precise test of when the trip counts as the same. I compare parts by whether they share the same sample storage, not whether the values are equal. I also compare start, nudge and count. The test uses an equal-valued copy to show that value equality is not enough. If value equality counted, a trip reloaded with a changed file could keep events that no longer fit it. An empty list must match another empty list.

Other files have to follow. The view's header delegates setTelemetry, setTelemetryOffset and setMarks, and its widget test drops the capture and frame-step cases that move to their own test files, sharing a rig. The blur bands need moving onto the trip's axis too, which gets a separate test in the marks tests. This file's header comment should now list the seek keys, the nudges and the events.